The server's `query` command returns every hit of a text query across the policy's whole table. There is no way to limit the hits to rows that meet a condition on that table, as drepqry's structured view allows. Users need `query <policy> <text> -where <condition>` to keep only the hits of the rows the condition selects. A refused condition should fail the query before it runs.

Today drepqhits opens the query and fills the limits. It then calls the engine's query op with nullptr in the restriction slot, so every hit comes back. drepqry already takes a structured view that restricts hits to the keys of the rows a condition selects. The natural fix is to give drepqhits the same optional view parameter, defaulted to nullptr so existing callers keep compiling. I'd rather reuse drepqry's view allocation than filter hits in the handler: that reuses one view path and keeps the ordering and limits logic untouched. Null or "NULL" means no view.

The view must be released after the query. A release failure returns 1; otherwise the query's code stands. Beyond the header comment, the server needs a -where option, a field in DrsvRun, the usage text and a call that passes an empty where as null. Tests should pin that -where narrows the hits and that an empty selection gives no hits. They should also check that text-query words, rownum, or a condition over 1024 bytes fail with the expected DRG messages.